The command-line tool writes sheets, but it cannot find the files that belong beside a sheet that is not a bitmap. For a PNG such as walk.png there is no companion text path (walk.TXT) and no JSON path (walk.json). Both should be derived the way the window names a bitmap's text file, so that writing sheets and cutting them back into frames agree on these names.

Today textPath only follows the window's bitmap rule. It cuts the path at ".BMP" (in any case) inside the file name and appends ".TXT". When the file name has no ".BMP", it appends ".TXT" to the whole path. So walk.png becomes walk.png.TXT, which is wrong for a PNG sheet. I want one helper that drops the last extension of the file name and appends a given suffix. It has to look for the dot after fileNameStart, so that a dot in a folder name like a.d/walk is not taken as an extension. The text path builds on it: a bitmap keeps textPath exactly as the window uses it, and any other sheet gets the helper with ".TXT". The same helper with ".json" gives the JSON path.

Tests should cover art/walk.png, walk.bmp (which still goes through the window's rule), walk.v2.PNG (only the last extension goes), and a.d/walk. The command-line code probably still needs to use these helpers.